The hints shown after a child types into the operation or number-range lists say to click the arrow on the right. They say nothing to someone working without a mouse. These hints should also tell how to open a list and pick from it with the keyboard. The tests that check the exact hint text must expect that added line.

Typing into the range box, or typing into the operation box, raises an information message. The range hint is anchored at the panel's top-left plus 10 pixels. The operation hint sits at the panel's top edge without that offset. Today the text ends with "Zahlen-Bereiche !" or "Rechenarten !" and says only to click the arrow key on the right. Keyboard users get no route. The hint strings are shared constants, and the wording "Mit der Tastatur: Alt+Pfeil runter öffnet die Liste, Return wählt." will be appended after a newline. These tests compare literal strings rather than the constants, so they will fail until the expected text carries the same newline and sentence.

I keep the tests as literals on purpose. A comparison against the constant would pass whatever the constant said, so it would not pin down the wording the child actually sees. I only extend the expected strings. The rest stays unchanged: the message count of 6 in the range test, the Information kind, the positions, and the operation sign "+" after the typed operation. The tooltips and the help text will gain the same keyboard route. Other tests cover those.